When the render command writes a PNG to output, the bytes can differ from the PNG file the tool saves for the same image. An 8-bit image should come out as the same palette PNG, whole colour table included. Users then get consistent bytes whichever way they ask.

Today runRender, on the PngToOutput path, opens a QBuffer over a QByteArray and hands the first rendered image to a QImageWriter with the "png" format. It reports writer.errorString() when the write fails. The saved-file path does its own encoding, so the two outputs can drift. For an Format_Indexed8 image, Qt's writer may not keep the full colour table the way the file writer does. The fix is to move the encoding into core as PngFileBytes, next to SaveImageFile. It routes indexed images that have a colour table to the same indexed PNG bytes and uses QImageWriter for everything else.

Keeping a private copy of the buffer logic here and adding an indexed branch would just duplicate core. The CLI then only checks for empty bytes and passes the reason into the "Cannot make the PNG" message. The QBuffer and QImageWriter includes go away here. Tests should check that the bytes on output match the saved PNG file for an 8-bit image, including its full palette.